A supplier return does not record the purchase price exactly as the delivery stored it. The price is turned into display text for the price box and then read back from that box when the return is booked, so what lands in 退货记录 depends on how the text was formatted and parsed. The returned price should be the stored value, unchanged, and the sales queries should not depend on UI number parsing.

Right now `firstValue` turns every value it finds into display text with `data::valueText`, or leaves it empty when the value is null, and `ValueAnswer` carries that string. `FrmTHGYS::GetJinJia` hands the string to the price box, and `CmdOK_Click` puts `TxtJinJia->text()` into the `Return`. `bookReturn` then parses it again with `ui::parseNumber` before booking. The stored price makes a full trip through text, and an empty box is the only sign that no price was found. The query layer also pulls in `ui/NumberText.h` just for `isWholeText` and `parseNumber`.

I'll have `firstValue` return the QVariant it read: a null stays null and a number stays a number. `memberDiscount` then answers with a plain `1`. Formatting moves to the callers. `GetHYDaZhe` and `GetKuCun` call `data::valueText` themselves. The return form keeps the price as an optional double next to the text it shows, and uses that both for the proposed amount and for the entry. `Return::price` becomes a double, so `bookReturn` passes it straight into the bookable check and the row. The parsing helpers are used from `data` so the sales code does not reach into `ui`.

Tests must check several things:
- A price from a real delivery row appears in the box after `Form_Activate`.
- A missing price still refuses the return.
- A non-numeric price that reaches booking as NaN is refused and leaves the tables untouched.